Today the towns archive can list the places that share a name, but it cannot answer a simpler question: does a given cadastral code belong to any place at all? That includes current, former and foreign places, regardless of letter case. Callers, such as a check on a tax code's place part, need three answers: yes, no, or "cannot tell" when there is no archive to consult.

The towns module already opens the archive through townsDb() and, for placeCodes, reads the codicefiscale table by name. It offers nothing keyed by code. I'll add a lookup that answers whether a code is present. It returns an optional bool, so that a missing database or a failed query gives nothing rather than "false". A false "unknown" would wrongly flag a good code whenever the archive is absent. I'll trim the input and query with LIMIT 1, since only existence matters. The header comment promises that letter case doesn't matter. A plain equality test relies on the table's collation or on how codes are stored, so that needs a look.

The test should cover a current town (H501), a lower-case former code (a645), a foreign code (Z110), and a code of no place (Z999), all inside a fixture. Then it should close the town archives and clear the data folder, and expect nullopt. That pins down the difference between "no" and "no archive". The test file needs the datafolder header for DataFolder::set.